The biased and linear period-sine models are supposed to run a preliminary Marquardt fit before the main fit methods. Today their pre-fit hook does nothing and always returns 0. The preliminary fit should actually run. When it converges, amplitude and period should come out positive and the shift should be brought into (-A1, 0]. The fit driver needs to learn that the model was already fitted.

Right now CModelFunction::PreFit takes only the log and returns 0. CSinePeriodBiasedModel and CSinePeriodLinearModel override it, and their comments say the Marquardt fit belongs to the fit driver and isn't wired in yet. The model layer has no way to call Marquardt. I don't want model headers to depend on the driver. So I'll pass the fit in as a callable, a std::function taking the model and the log and returning the outcome, and add the PreFit parameter for it in this header. Forward-declaring CModelFunction is enough to name it.

The base implementation ignores the runner and still returns 0. The header comment will say that nonzero means the hook fitted the model. Both period-sine overrides can share one helper. That helper returns 0 when the runner is empty or doesn't report 1. Otherwise it normalises the parameters and returns 1.

Every override and every caller has to change signature. That includes the existing test, which can pass nullptr. Tests should check:
- a negative amplitude or period is flipped, with the shift moved by half a period each time;
- the shift lands in (-A1, 0];
- an empty runner leaves the parameters untouched.